Windows built from a design keep their controls at fixed places, so when the user resizes a window nothing moves and lists keep their old length. The window resizer a procedure registers has no way to react, because it is never told that the window changed size. It also cannot learn which controls a window holds, what size and state the window was designed at, or keep the window within sensible bounds. Controls should follow the window as it is resized, without visible flicker. A list should reload with its new length on the user's first real resize, not on the size the window takes while opening.

Today, opening a window posts only the open event. The window remembers the last size it reported in `lastSize`, so that a show at the same size reports nothing. That probably means a procedure cannot count on getting a size event for the opening. When a later size event does reach `WindowManager::HandleWindowEvent`, it goes to `Reset` or the other branch, and the registered `WindowResizer` is never consulted; that interface only offers `Kill`. I rename it `WindowResize`, give it `HandleSized`, and call it before the reset so that controls sit in their new places before a list reloads. To make the counting predictable, `open` posts a `Sized` right after `OpenWindow`. The opening then always owns the first size event, and the user's first resize is the one that reloads lists.

The resizer needs facts that the window does not expose yet. First, it needs the controls in design order with number, type and container. I list only those the window actually built, checking `w->control`, so it never receives a number it cannot place. Second, it needs the designed rectangle. `GuiWindow::build` has to record that as it sizes the window: where the design left width or height at zero, the size is resolved from the pixels it settled on, and otherwise the designed dialog units are kept exactly. Third, it needs the designed state, read from the design's maximized and iconized flags.

I could let the resizer call `setControlRect` once per control, but each call is its own trip to the GUI thread and its own repaint. A single batch call places every control in one trip, with the content's updates turned off. Afterwards it puts back whatever updates flag was there before, rather than forcing it on, so a window already holding its drawing stays that way. The order is the caller's: containers should come before what sits on them, and I document that rather than sorting inside.

For size limits, zero means no limit, which maps to a minimum of 0 and a maximum of `QWIDGETSIZE_MAX`. The limits apply to the frame when there is one, since its size is the whole window as `rect()` measures it, and to the content otherwise. A test should pin down several things. Opening posts exactly one size event after the open event. The control list follows design order with the right parents. The designed rectangle resolves a zero-width design from its controls. A batch placement leaves the updates flag as it found it. Zero limits leave the window unbounded.